The WAV, Ogg and tone writers exist only as test helpers, so non-test code cannot use them. That includes the new asset kit, which has to generate placeholder sounds and images. These writers should become a shared library that both the asset tooling and the sound tests use. That avoids a second copy of the audio encoders, and the tests keep producing exactly the same files as now.

Today `SoundStack` pulls `OggWriter`, `Tone` and `WavWriter` from the test-support headers. It calls `WriteOgg`, `Tone` and `WavWriter::Pcm16` without qualification, probably because it sits in the same `dvtest` namespace those helpers use. Once the writers move into their own formats namespace, `dvfmt`, those unqualified names will no longer resolve. I will qualify each call with `dvfmt::` rather than add a using-directive, so it stays obvious which library the bytes come from. I also prefer that to leaving forwarding headers under `tests/support`, because a shim would hide the real dependency and keep two include paths alive.

Behaviour should not change. `WriteOggTone` still writes through `WriteAudio` with an empty payload and then overwrites it via `WriteOgg`. Its return value is still ignored, as before. `WriteWavTone` keeps its fixed 16000 Hz mono PCM16. The sound-buffer, memory-sound and streaming-sound tests need the same include and namespace switch, including `Put32` and `Le16`. The test target probably needs to link the new formats library, which still needs a look. The existing sound tests passing unchanged is the check that the relocated writers emit identical bytes.